The chapter maintenance dialog has two problems. When it fills its line edits, a long value such as a long chapter name is not guaranteed to open scrolled to its start. Fields should show their beginning, just as the browser's title box does, while typing still leaves the cursor where the user puts it. Worse, a chapter whose name is null in the book cannot be handled at all. It should read as an empty name, open in every mode, and be possible to rename or delete, as articles with a null title are expected to be.

The dialog fills its edits straight from the ywzx_ywlb row. Two things follow. First, setText on a QLineEdit moves the cursor to the end of the line, so a long lbmc opens showing its tail rather than its start. The modification-date field that edit_lb_btnClick fills is probably affected the same way. Second, reading lbmc as a string is probably strict about nulls. The article dialog's old test expected "Could not convert variant of type (Null) into type (String)" before any dialog appeared. I need to confirm the chapter path behaves the same, but I expect it does. Delete is mode 3, and it loads the row before asking, so a null name blocks even deleting the chapter.

For the cursor, I would rather not fix each edit separately. I want every value the dialog itself sets to end with the cursor at the start. User typing is a different case and must keep the normal cursor behaviour, so I won't force position 0 on every text change. Only programmatic fills reset it. A null name should be read as empty text wherever the row is loaded, and a null parent name probably needs the same treatment. A null value must not become a literal like "NULL".

Edge cases follow from the modes. Mode 1 probably starts a new child chapter, so its fields come out empty. Modes 0 and 2 show the parent's name, which is 书 here. Saving from mode 2 has to write the new name back. It also has to refresh the tree label to "补名[00002]", with codes shown after N5Click. Mode 3 must still ask for confirmation and then remove the row.

The first test stores 60 copies of 章 followed by 末, plus a modifier 李四. It opens mode 0 and checks that the name round-trips and that every QLineEdit sits at position 0. After edit_lb_btnClick it checks that the date field is also at 0. Typing "ab" into lb_xgr_Edit should leave the cursor at 2. It also checks that the browser's Edit1 is at 0 after moving between nodes. The second test nulls lbmc for 00002 and records name|parent for modes 0, 1 and 2. It then renames the chapter and checks both the row and the tree item. Finally it nulls the name again and deletes through mode 3.